Opening a local SQLite-backed database today takes a bare path plus engine data from the caller. A database name that is no valid name, or a file that is missing, fails with an error unlike a server's. It should fail as a failed log-in to a missing database, and Jet callers should get Jet's missing-file state.

Right now the header declares AbrirMotorSqlite as taking a path and a DatosMotor that the caller fills in. The only guard is that the file is opened without SQLITE_OPEN_CREATE, so a missing or badly named database ends in a raw SQLite open error. Callers probably each build the DatosMotor themselves. I want the function to take the whole Destino from the provider header instead. That gives it the database name, the path, the provider and the error source, so it can build the DatosMotor from the Sqlite dialect in one place and judge failures the way a server would.

Before touching SQLite I check two things. First, a non-blank name that NombreBaseValido rejects throws state 42000 with nativos::BaseNoAbre. Second, an empty path or one that is not a file throws the log-in message, or for Jet (an error source containing "JET") state 3024 with native -1811. Jet skips the name check. Every caller has to switch to passing a Destino. Tests should pin down each of these refusals with its state and native number.